The main window of Tavok v1.0 falls short of what users expect from a desktop editor. It opens at 600 by 400, which is too small to show the method tabs. The File menu has no way to start a new model or reopen a recent one. The File and Help menus cannot be opened from the keyboard. The unsaved-changes prompt on quit or open is a bare "Do you want to exit anyway?" Yes/No box. It should instead name the model and offer to save first, close without saving, or cancel.

Today the window constructor calls set_default_size(600, 400). build_menu_bar creates the FileMenu and HelpMenu actions with the plain labels "File" and "Help", while EditMenu already carries "_Edit". The File submenu shows six visible, non-separator items, starting with Open, Save and Save As and including Import Performance Table. When the model has changed, quitting or opening asks through a MESSAGE_QUESTION box with BUTTONS_YES_NO, titled "Model changed", whose secondary text ends in "exit anyway?" or "open another model anyway?". That box offers no way to save. A user who wants to keep the work has to say No, save, and then try again. That is the main gap.

I plan to replace the yes/no question with a dedicated save-changes prompt on the Dialogs layer. It returns discard, save or cancel. Its primary text is "Save changes to \"<name>\" before closing?", where the name is "Untitled" when there is no file and otherwise the file's base name. It uses BUTTONS_NONE and supplies its own three buttons: "Close _without Saving" as RESPONSE_REJECT, stock Cancel as RESPONSE_CANCEL, and stock Save as RESPONSE_ACCEPT. run_message therefore has to accept a list of extra buttons. I thought about keeping ask_yes_no and adding a second question after it, but one three-way box is the common pattern and keeps each path to a single prompt. Any response other than reject or accept, including closing the box, must count as cancel. The quit test relies on this: with no queued answer, the window stays visible.

Choosing Save has to save before going on, and with no filename that means running Save As. If that save is cancelled or fails, the close or open should probably be abandoned. The file tests need updating too. They queue RESPONSE_REJECT where they used to queue YES, and RESPONSE_CANCEL where they used to queue NO, and they check the new primary text with the model's file name. The failed-open case now expects a title of "Tavok v1.0 " + filename + " * ". That follows from set_changed calling update_title and mark_stale_results, so the title has to be kept in sync on every change.

For the menu, I add FileNew through Gtk::Stock::NEW wired to on_menu_new, and a FileOpenRecent action labelled "Open _Recent" with no accelerator, placed after Open in the ui description. The visible item count becomes eight. The recent list should be filtered to the model MIME type so that unrelated recent files stay out of it. New will need the same save-changes guard as Open and quit. Giving File and Help mnemonics, to match Edit, makes Alt+F and Alt+H work.

I'm raising the default size to 1000 by 700. That fits the SMAA-III and SMAA-3 tabs within a 1024 by 768 screen. SMAA-TRI's eleven tabs still overflow, so the scrollable notebook stays and its comment should say so accurately.

The window tests should pin down the 1000×700 size and the New and Open Recent entries with their labels and accelerators, where New is GDK_n with Control and Open Recent has none. They should also check the "_File" and "_Help" labels and the count of eight. For the quit paths, they should check that Cancel keeps the window and the change, that a closed box does the same, and that Close without Saving hides the window. The button list, in its exact order and with its exact responses, should be compared as a whole.